The stream scan tests point HOME at a temp dir with setenv and clear XDG_STATE_HOME with unsetenv. This changes global process state, leaks into later tests and can race with threads. Each fixture should get an isolated home for its lifetime, with no environment mutation.

Right now StreamScan::SetUp calls setenv("HOME", ...) and unsetenv("XDG_STATE_HOME") before creating its pipe. It never puts either variable back, so whatever the fixture sets stays for every later test in the binary. The scanner fixture and the LiveScan terminal test do the same thing with HOME. Writing the environment is also risky when other threads might be reading it. These tests also run threads, which I can tell from the mutex and condition variable the fixture holds. I want the state location to come from a scoped run context instead. So I add a testing::scopedRunContext member, built from home_.path(), and declare it right after home_ so the directory exists first and is torn down last.

I drop both environment calls from SetUp and keep only the pipe2 setup. That means the run context has to cover what XDG_STATE_HOME used to control. Otherwise state resolution could still pick up an ambient XDG_STATE_HOME from the shell. I need to check that in core/run_context_testing.h and in how core/state resolves paths. The same swap happens in the scanner fixture and the LiveScan test. A test should check that state files end up under the temp home even when XDG_STATE_HOME is set outside the test.